When the disk fills up for a moment, one draw can fail to reach the run journal. The run then goes on normally. If the user undoes that draw, the journal's undo marker removes the previous draw instead, so recovery after a crash restores the wrong history. Once the disk has room again, the journal should hold exactly the pending records, and an undo should never take an earlier draw with it.

Today record() adds one "R …" line and bumps pending_, and undo() adds a "U" line and lowers pending_. When file_.append fails, write() sets whole_ to false, and holdsAll() then reports false. But later lines are still appended as if the file matched memory. A lost R line followed by a U makes replay drop the record before it, which is wrong. Simply skipping U lines while whole_ is false is not enough, because the journal stays out of step for the rest of the run. The better move is to resync: once whole_ is false, the next change truncates the file and writes every pending record again. For that, record() and undo() have to receive the current list, and RunHistory::append and removeLast pass records_ after they change it.

If truncate fails, or no folder is kept, I return early and leave whole_ false so the next change tries again. pending_ is always set from the list. An empty list writes nothing. The test should lose one line to a full disk, undo it, draw again, kill the process, and check that recovery gives "张三,王五".